Many screens build a vertical layout that hugs its widget with no margins, always with the same three lines. Two files even keep their own private helper for it. This is noisy and drifts between files, so we want one shared way to get such columns and rows, with identical layouts.

Today the PrincipalPage constructor creates a QVBoxLayout on itself, zeroes its contents margins, sets spacing to 0, and then adds cuerpo_ with stretch 1 and barra_ below it. Other widgets repeat the same steps with spacings like 3, 7, 10 or 12. The bienvenida page and the card-button file each define their own local columnaEn helper for this. A shared helper in the piezas area beats keeping those copies, because it gives us one place to decide how a bare column behaves. I also want a horizontal counterpart for the aviso row.

Here I only replace the setup with the shared column call and its default spacing. That is correct only if the default is 0, as the old columnaEn had, so I check it. Some call sites never set spacing, such as the ruta background and the outer CuerpoDeDetalle layout. They used to get the style's default spacing, and I need to confirm they hold one child or otherwise don't care about the change. I also check whether the QVBoxLayout include here is still needed. A test should pin down zero margins, zero spacing, cuerpo_ before barra_, and cuerpo_'s stretch of 1.